When a learner answers every pair in a test and then closes the window without pressing "Оцени", the window just closes. The attempt stays ungraded, and the learner is never told that the grade was one click away. This is easy to do by accident, and the result is a finished attempt with no grade. Before the window closes in that situation, the learner should be asked whether to grade first. Saying yes should grade exactly as the button does, show the grade, and then close. Saying no should close and leave the attempt unfinished. Cancelling should keep the window open.

Right now `ResultsAttempt::begin` ignores the window it is passed (`Q_UNUSED(window)`). It replays a resumed attempt if there is one, then creates the `AttemptRecorder`, which saves through the keeper. Nothing steps in when the window closes. The core already knows whether a grade is waiting, and I can use `core_->gradeWaiting()` as the "every pair answered, not yet graded" test. The missing piece is a hook at close time that looks at that state and asks.

I give `begin` a use for the window: if it is non-null, it hands the window a close guard through `setMayClose` that calls a new `mayClose()` member. I still need to check that the view has `setMayClose` and calls it before accepting a close. `mayClose` allows the close right away when there is no core or no grade waiting, so ordinary closes behave as they do now. Otherwise it asks. On "Stay" it refuses. On "CloseUnfinished" it allows. On "Grade" it runs the same handler the button runs, `core_->Uprawl_Click(2)`, inside `callCore`. I could copy the grading logic instead, but going through the button handler means the recorder sees an ordinary grading step and writes it the way it always does. That keeps the record consistent with a grade given by the button. If `callCore` reports failure, I keep the window open rather than close on a half-done grade. On success I show the grade from `core_->ndapis()`.

The asking and the showing go through `ResultsFlowOptions`, the same way as `askOpenElsewhere`, `tell` and `chooseFolder`: `askGradeBeforeClosing` returns a three-way `ClosingChoice`, and `showGrade` receives the grade string. The constructor fills in dialog defaults when tests leave them empty. Both dialogs use the test's title, taken from `Danni[3].item(0)` and captured by value so the lambdas do not depend on the test object's later state. The question dialog makes Yes the default and maps Escape to Cancel. Any result other than Yes or No, including closing the dialog itself, counts as staying, which is the harmless choice.

Edge cases: the learner is asked only while a grade is waiting. After grading, `gradeWaiting` should be false, so a second close attempt goes through without asking again; I should confirm that in the core. A null window just skips the guard. Cancelling leaves everything as it was. `windowClosed` still runs afterwards to write the record's end and release the lock, so the grade recorded on "Grade" should land before that final write.

Tests should plant `askGradeBeforeClosing` and `showGrade`. They should check that `mayClose` returns true without asking when pairs are still unanswered. With all pairs answered: Stay returns false and records nothing, CloseUnfinished returns true and leaves the record unfinished, and Grade returns true, reports the grade once, and leaves a recorded grade. A close after grading should not ask again.